The per-point report lists, for each limit segment, the sweep points that segment examines, but nothing checks that this list is exactly right. It should contain every point whose stimulus lies within the segment's two ends, with both ends included and the relative offset applied, and no other point. Zero-width segments, ends that fall between points, segments partly or wholly outside the sweep, and rows that do not exist all need to behave predictably. Otherwise a report can silently show too many or too few points.

The limit line reports, per row, a half-open index range (first, past) of the points that row covers. That range is what the per-point report iterates over, so it has to agree with the inclusion rule the check itself uses. That rule is: a point at stimulus x belongs to a row when beg + offset ≤ x ≤ end + offset. The easy mistakes here are off-by-one at either end, treating the upper end as exclusive, forgetting the relative argument, and producing a negative or inverted range when the segment misses the sweep.

Rather than hard-coding expected index lists per case, I compute the expected indices straight from the trace's GetStimulus values with that inclusive rule. This keeps the test honest if the sweep's stimulus spacing ever changes. It also states the contract in one place instead of in eight hand-written vectors. The cases I want are: ends exactly on points, ends between points, a segment starting below the sweep, one ending above it, zero width on a point (one point expected), zero width between points (none), one wholly below the sweep (empty), and one shifted by a nonzero offset. Each runs under SCOPED_TRACE with a fresh trace and limit, so a failure names its case.

For the empty cases I only compare the collected indices, so any first ≥ past is accepted. For a row index past the table I assert past − first is zero, since the caller needs an empty range there rather than an error. The sweep appears to be eleven points around 100 to 110, but the test should not depend on that.